The test sources no longer match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn and any format check fails. In this spline and curve test file, the point-comparison helper macro and a few trailing comments are laid out for an older, narrower style. I want the file to read exactly as the formatter now emits it, with no change in behaviour, so later edits show only real changes and the format check passes.

Right now the EXPECT_POINT_NEAR macro wraps its failure message early. The streamed "(x,y,z) vs (x,y,z)" text is split across two lines and hangs off the EXPECT_LE call, and the continuation backslashes sit in a narrow column. The three EXPECT_THROW lines that check bad NURBS data (knot count, decreasing knots, negative weight) line up their trailing comments in a column two spaces past the longest of those lines. The current formatting rules allow longer lines and want one space between the longest of those lines and its trailing comment. That lets the whole message chain go onto a single continuation line under EXPECT_LE, with the backslashes aligned further right. The other test and benchmark files going through the same pass show the same rules: binary operators start the wrapped line, `=` starts the wrapped line before the value, short functions go on one line, and long calls wrap at the wider width. So I treat this as a mechanical reformat, not a hand edit.

I'm running the formatter and not editing by hand, so the result is exactly what a format check expects. Hand-tuning one file would drift again at the next run. The only thing I have to be careful about is the macro. Every line except the last must still end in a backslash with nothing after it. The do/while(0) wrapper and the single evaluation of a and b into pa and pb must stay as they are, so the macro keeps working as one statement. No tokens in the strings, the tolerances or the setNurbsData arguments may change.

Nothing else in this file should move, and no test logic changes. To check, I rebuild and run the test suite, which should pass just as before. Then a second formatter run over the file should report no differences.